Today the server's stock movement quantities are applied even when they are not what the server meant. A word or a lone sign after the TAB ("dix", "-", "kg 5") silently reads as 0. A number that runs on across a TAB ("2<TAB>1.99") reads as 21.99, stitched together from two columns. Each such line is applied as a stock movement instead of being reported. Such lines should be refused with an "Erreur quantite" line and their text as received. The decimal-comma refusal and the too-large-number refusal must still work. The fuzz harness should keep checking all of this.

The harness now calls `quantite_record`, which gives an optional double, and `virgule_decimale`, which gives a bool. The application combines the two into a refusal. The reader underneath skips blanks and TABs inside the number, and anything that is not a number reads as 0. So "dix" and "2\t7" both come back as values that get applied. The header is moving to a single `lit_quantite` that returns a `QuantiteRecord`. It carries the value and a refusal reason, which is `textes::erreur_quantite`, `textes::erreur_virgule`, or empty. I'd rather have one read that decides everything than add a third predicate the caller has to order correctly. `applique_record` already chooses between two error texts. With one result it can just pass `lue.refus` to `signale`.

The fuzz target has to follow the new interface, and it is also where the new contract can be tested on arbitrary input. When the refusal is empty, the value must be finite and no larger than the float maximum. That matches the single-precision register fields. If anything other than spaces, TABs or newlines follows the TAB, the text must contain a digit or a hex letter. Hex letters count because "&HFFFF" is a valid quantity, and this check catches a word silently read as 0. The existing comma invariant is kept, now phrased as refus == erreur_virgule: a comma refusal implies a comma in the text. This needs `<cmath>`, `<limits>`, and the journal texts header for the error constants.

Edge cases the unit tests should pin down are these. An empty line, a line with no TAB, and a line of only blanks all read 0. "1 000" reads 1000. "5 kg" and "2\toffert" read 5 and 2. "&HFFFF" reads 65535. These are refused with erreur_quantite: "2\t7", "-\t5", "&H", "&Hzz", "\toffert", and ",5", which has no digit before its comma. "1.,5" is refused with erreur_virgule. "1e400" and "1e300" stay refused as too large.